The text drawing helpers take the font style as a bare integer, so callers pass magic numbers like 0 and 2 that say nothing about the face they pick, and any int gets through. The style parameter should be typed and named, so calls read clearly and the compiler catches wrong values. The flat presentation fields on the app state also need grouping.

Today ui_draw_wrapped and ui_draw_text_fit take `int style`, and ui_face maps it by comparing against TS_BOLD. So 0 happens to mean regular and 2 happens to mean bold, but nothing ties those literals to the TextStyle values. A caller could pass a UI face or some random int and it would quietly fall through to TS_UI. I'm changing the parameter to TextStyle in ui_face, ui_draw_text_fit and ui_draw_wrapped. Every call site then has to spell out TS_REGULAR or TS_BOLD. That covers the confirm dialog here, the toast, the info page, the keyboard field and the tests. This assumes TS_REGULAR is the enumerator equal to 0 and TS_BOLD is 2, which I still need to confirm in the enum.

Alongside this, the app state is being regrouped. present_waveform becomes app.present.waveform, inverted moves under present, screenshot_frames moves under screenshot, and the page and back-page fields move under reader. In this file that only touches the waveform assignment before ql_settle. The existing drawing tests should still pass unchanged once they pass the named styles, since the drawn output should not move.